The settings and preview dialogs, and the types they trade in, still carry cryptic legacy names: TfrmOptions, TfrmFilePosition, TfrmBrowserEdit, TfrmBrowserList, TfrmFontList, TfrmFontStack, TFontListBox, TMyFontStructure, TFilePos with X/Y fields, and TPreviewOption with capitalised members. Their headers are named loosely too, for example browser_windows and insertion_picker. Newcomers cannot tell from a name what a class is or what X and Y mean in a page position. The wanted result is descriptive class, field and header names across the code and its tests, with no change in behaviour.

Today the options dialog is a TfrmOptions built from a TPreviewOption, the file list and the position strings. The point picker is TfrmFilePosition. Its caretPoint() returns a TFilePos whose X is the column and Y is the zero-based line. That is clear only from the test: line 12 of the document shows as "Line 13, Column 6". The browser and font dialogs have the same T/Tfrm prefixes. The installed-font list box hands out TMyFontStructure records with an IsTrueType flag. None of this is wrong in behaviour, but the names hide intent, and X/Y are especially misleading for a text position.

I'm renaming the type and field identifiers in one consistent pass. The dialogs become OptionsDialog, InsertionPointDialog, BrowserEditDialog, BrowserListDialog, FontListDialog and FontStackDialog. TFontListBox becomes InstalledFontList and TMyFontStructure becomes InstalledFont. TFilePos becomes PagePosition, with column and line instead of X and Y. TPreviewOption becomes PreviewOptions, with lower-camel members: leftMargin, topMargin, bgColor, previewFile, posX, posY. The headers follow: browser_dialogs, font_list_dialogs, installed_font_list and insertion_point_dialog. A compatibility typedef layer is tempting, but it would leave two vocabularies alive, so I'm not keeping aliases.

The serialised form must not move. ParseFilePos and FilePosText keep writing "X,Y" order, which is column first and then line. Their names stay, because they describe the stored format. The store keys like "FilePos" and "PreviewFile" are untouched, so existing settings still load. I have to be careful that every former .X maps to column and every .Y maps to line, not the reverse, in ParseFilePos, ApplyOptions and the picker. A swap would still compile and would silently corrupt positions. The posX/posY members on PreviewOptions keep the X/Y vocabulary. I'll leave them as is, since they mirror stored values.

Everything that names these types has to change with it. That covers the preview page list code (position, setPosition, add), ApplyOptions, the OptionsServices pickPoint callback signature, and the main window's runOptions service. The main window type also gets renamed in the integration tests, from TfrmMain to MainWindow, and the designer harness probably needs a look for the same. The build files need the renamed headers and sources. Any moc or include of the old headers elsewhere still has to be found and updated.

For tests, the existing suites are the guard. The widget tests check several things that should pass unchanged apart from the spelling. The options list rows and case-insensitive selection. Margins clamped to 100. "Use Default Page" clearing previewFile while keeping posX 3 and posY 4. Duplicate refusal. The picker reporting column 5 and line 12. The missing-page label. The browser editor and list rules. Outline-font marking. The integration test still expects "5,12\r\n" in FilePos after picking column 5, line 12, and a fresh page starting at column 0, line 0.

The unit tests on ParseFilePos are most important here. "5,12" must give column 5 and line 12. "x,7" gives column 0 and line 7. "3" gives column 3 and line 0. The round-trip through FilePosText must stay "5,12". Those pin the field mapping and catch any accidental swap during the rename.